The installer still leans on the library checker's hash modes, recording a manifest and later reporting which files are changed, same or gone, and then does the real work of placing files itself. It should instead hand the placing work to the checker. That means checking that an install folder can be used, placing a payload into it, and removing an install. setup.exe should pass each run's exit code on as its own. A failure must come back in the person's language, for example "无法安装到 <folder>: …", both in a messages-file the installer can show and as lines on standard error.

Today runLibCheck takes only the argument vector and returns an exit code. Anything it tells the installer, except the UTF-8 manifest from --record, goes into an out-file as UTF-16LE behind a BOM with CRLF line ends, which the test helper utf16Text reads back. The test for the hash modes writes a list, records a manifest with --record, changes and deletes files, and checks the changed/same/gone lines from --unchanged. The header comment says the installer reads every mode, line and code, so the tool's output is a contract. The hash modes answer the wrong question, though. The installer still has to compare and place files on its own, and any failure there reaches nobody in a readable form.

I want the placing done by the checker in three modes: --check with a folder and a messages-file, --place with a payload, a folder, a messages-file and an optional --previous group, and --remove with a folder and a messages-file. Their exit codes are what setup.exe returns. Every line meant for a person goes to two places. It is written to the messages-file in the same UTF-16 CRLF form, and it is handed to a Say callback. On each platform the callback writes to standard error the way that console wants. Putting the callback in the signature, rather than printing from inside the command code, keeps the console handling in the program's main. It also lets the test collect the lines into a QStringList. The test's run helper gets an optional pointer for that and forwards a lambda that ignores lines when the pointer is null, so the existing calls stay unchanged.

The failing case I care most about is a target folder that cannot be made because a plain file sits where one of its parents should be. --check must then exit with 2. The messages-file must start with "无法安装到 " followed by the folder in native separators and a colon, and it must hold exactly two CRLF-ended lines. The callback must receive the same two lines. That pins down both the language and the path form, and it shows that the file and the console give the same number of lines. --place into that same blocked folder, with a payload that does not exist and a --previous group of "1", "5" and "a.dll|", must also give 2. --remove of a folder that is not there is not an error. It exits 0 and leaves the messages-file empty but present, so the installer can always read it.

Usage errors keep exit code 9. A trailing --previous with nothing after it on --check, and --remove with only one argument, both have to be rejected that way. So do the existing cases of no arguments and too few arguments to --record and --verify. I am not certain which of the old modes stay in the tool after this. The test file no longer exercises --record and --unchanged end to end, so QCryptographicHash and the utf16File helper that built the list go away from the test.

The header needs the Say type and the new signature, and its comment must now say that the installer runs the placing modes and passes their codes on. The program's main probably needs a standard-error writer for each platform. The installer script also needs a look, so that it calls these modes and shows the messages-file instead of parsing hash output. Whether the other callers of runLibCheck build at all after the signature change still needs checking.

Alongside this, import names that are not plain DLL names should make an image malformed. The library-judge test checks that, and it checks that DllSearch finds nothing for ".", ".." or a name with a path in it. That matters because placing now copies files by those names.